When an imported review box and the answers journal are both loaded, a rack's miss from the box can land on the same day as the journal's later answer about it. That answer is then treated as a same-day repeat and does not count as a review. Loading should keep the box's miss before the journal's answers so that each journal answer counts as a review of its own.

In Memoire::charger, each rack in boiteImportee that the carnet does not already know is noted as missed on min(jourDe(e.dernierJour), auj), or on auj when there is no valid date. After that, lireJournal replays the journal. The box dates a rack by its last miss or find, and that can be later than answers already in the journal. When the box's day equals the day of a journal answer, that answer is read as a second answer on the same day and adds nothing. The RATE case shows this.

I mean to read the first day of the journal with a small helper next to lireJournal. It returns 0 when there is nothing to read. Whenever that day is positive and we are not reading from saved state (depuisEtat), I clamp the miss to at most one day before it. Rewriting the journal's days is not an option, because the journal is the record. An empty or missing journal keeps the current behaviour. The test should check that RATE ends with 2 answers and a stability above 1.0.